In the PGN grid, pressing Escape outside the editor on the remembered cell always gets swallowed, even when there is nothing left to undo. So the user cannot cancel the dialog with Escape. Escape should undo a pending cell edit, and otherwise reject and close the dialog as usual.

When the grid is not editing, keyPressEvent catches Escape whenever MerkZeile is at least zero and the current cell is the remembered MerkZeile/MerkSpalte. It then restores MerkText with SetzeText, accepts the event and returns. The check never asks whether the cell actually differs from MerkText. Once the text is restored, or an editor Escape has already dropped the typing, every further Escape on that cell is still eaten as a no-op. It never reaches the dialog, which would reject.

I'll add a condition that Text(MerkZeile, MerkSpalte) differs from MerkText, and move MerkZeile >= 0 first so the bounds check runs before the cell is read. Resetting MerkZeile after undoing would also work, but comparing the text covers the editor-Escape case too, with no extra bookkeeping. The test should check both paths. After a committed edit, Escape restores "n1" and the dialog stays visible. A second Escape with nothing to undo hides the dialog, and result() is Rejected.